The math tag copies its whole body into a fresh string, trims it, and then the equation parser copies it again before parsing. Bodies are only read, so these copies are wasted work and memory on every call. The body should be parsed where it was fetched, with the surrounding blanks still ignored and the results unchanged.

Right now handleMath gets the body as a QelString from getTagBody and trims it with trim(" \t\r\n"). Then Equation::parse assigns that string into its member text_ so that finishNumber can later read digits from text_.data() at each number's textStart. That member is the only reason the parser needs its own copy. Numbers are converted the moment their token ends, so the bytes only have to stay valid for the duration of parse. I will add a parse overload that takes a pointer and a length, pass bytes into finishNumber, drop text_, and have the QelString overload forward to the new one. Copying the input only for tokens that set textCopied would be more complicated and would save nothing.

In the handler I will fetch the body into a FetchedText and trim the blanks by moving begin and end pointers, not by building a new string. A body would normally overflow the first value buffer, so I want a larger first buffer for the MTBd code. That means fetchInto and fetchLarger need to know which first size was offered. The test should cover body lengths around the 63-byte first buffer, plus 1 and 200, with leading and trailing blanks, and check that the sum comes out right each time.